Rendering a track can deliver more points than the quota asked for. This happens when a path is ridden many times, because the coarsest useful level grows past the budget and there is nothing coarser to fall back on. render should never hand the line processor more than quota points, so drawing cost stays bounded.

Today render starts at a coarse level and keeps the segments that may be visible. It refines while the visible count stays within budget. At the end it picks either the previous level or the current entries and delivers them all. If the first level it settles on already has more than quota visible points, there is no previous level, so every one of them goes to the processor. A loop ridden a hundred times does exactly that: its coarse level keeps gaining records each lap.

Before deciding whether to refine, and only while nothing has been refined yet, I'll collapse repeated laps. Segments joining the same two cells at that level's threshold are kept once, the newest. As a final guard, I'll thin the chosen entries to quota. Thinning alone would work, but it would spread points over every lap. Dropping repeats keeps the shape with few laps.

The header needs declarations for both helpers. The class comment and the Track::render comment should say "at most quota". A test should ride a loop many times and check, for quotas from 1 upward, that the count stays within quota, that indices are sorted, that the newest point appears when quota exceeds 1, and that the drawn length stays a few laps long.